Lookup-key normalisation hands ICU a long word in pieces. The pieces are cut where neither composition nor the final-sigma rule crosses the seam. That path only runs for words bigger than ICU's limit, around two gigabytes, so no test ever reaches it. We cannot check that cut words get the same key as whole ones. We also cannot check that no character is split or lost when no clean cut exists. I want a way to drive the same code with a tiny piece size from tests. I also want the cutting made correct at the small sizes such tests would use.

Today `key_of_word` takes non-ASCII words longer than `kIcuLimit` and asks `safe_cut` for a split point. `safe_cut` starts at the limit and walks back to a lead byte. Then it keeps stepping back one code point at a time. At each step it decodes the code point starting there and the one before it. It stops when both are "quiet" and NFC allows a boundary before the current one. Quiet means valid, not capital sigma, and not case-ignorable. If it reaches 0, the caller falls back to a plain code-point cut. The limit is a file constant, and the fallback comment says "Two gigabytes", so none of this runs in practice.

To test it I will thread the limit through as a parameter. The public `normalize_lookup_key` keeps its signature and forwards to a second overload with `kIcuLimit`. That overload takes a `piece_limit` and passes it to `key_of_word`. I will put the overload in a `detail` namespace in the header, with a comment saying it exists for tests, and add `<cstddef>` for `std::size_t`. I prefer this to making `kIcuLimit` settable or adding a test hook. Production behaviour stays exactly as it is, and the test gets a normal function to call.

Small limits expose a real bug in the fallback. It walks back `while (cut > 1 && ...)`. With a limit of 1 on a word of two-byte characters, it stops at 1, which is inside the first code point. It would hand ICU half a character, which comes back as U+FFFD, so text is lost. The loop should instead run down to 0. If it hits 0, the first code point alone is longer than the limit. Then I cut forward to the end of that code point, so every piece holds whole characters. Only test limits can reach this, but the code must not mangle text at any limit.

While I am in `safe_cut` I will tidy the decoding. The current code decodes with absolute `int32_t` offsets into the whole word, which depends on the limit fitting in an int. It also repeats the continuation-byte test in several places. I will write two small lambdas. `is_lead` checks whether a byte starts a code point. `decode(from, to)` runs `U8_NEXT` on `s + from` with a length of `to - from` capped at 4. The current code point is decoded up to the word's end, and the previous one up to `i`. The offsets are now relative, so nothing depends on the absolute position. The walk itself stays the same.

Edge cases I want to think through: `safe_cut` is only called when `word.size() > limit`, so reading `s[limit]` stays in bounds. A run with no quiet pair makes it return 0, and a seam may then differ from whole-text normalisation. That is accepted, and the comment should say "a whole piece" now rather than two gigabytes. A word of lone capital sigmas at limit 1 has no quiet pair. It must still give one lower-case sigma per character, so the output length equals the input length.

The test should cover texts where cuts are risky. These are final and medial sigmas across several words, combining accents that compose, conjoining jamo, dotted capital I with its multi-code-point lower case, compatibility characters, and case-ignorables around a sigma. Every 10-byte window of these texts holds two quiet characters side by side. So for each limit from 10 to 24 the key must equal the whole-text key, and I will also pin the expected Greek output literally. Finally, four capital sigmas at limit 1 must come out as 8 bytes, which shows that no character is dropped.